The program's own windows can now connect at start. They press the link button, scan, and may reach a real processor on the network. Tests that bring up the whole program must never reach past this machine. They need to stay on the loopback address, so runs are repeatable and touch no real hardware.

Today the shared test environment only sets up the Qt application with initApplication and registers the editor's window classes with registerEditorClasses. TearDown just calls doneApplication. Nothing keeps a window's link from reaching another host. The start timer tmStartConnect opens the connection dialog, and the new connect tests let it run. A scan that goes beyond 127.0.0.1 would depend on whatever is on the network. I want one guard, switched on once for the whole test program. I don't want each test to remember it. So the environment turns it on after registering classes and releases it in TearDown before doneApplication, while the application still exists.

The program test still builds its own application by hand. Two init paths would fight, so both it and the new connect fixture should go through shared start and end helpers. How the guard itself keeps connections local still needs a look. A test should show a connect to the simulator on 127.0.0.1 succeeding. It should also show that a closed loopback port leaves the window offline.